The package reader reports success and failure as bare integers. Open, ReadContents and Close return 1 or 0, and callers compare with 0 or 1 (some test for "nonzero"). These numbers are easy to mix up with the per-row result numbers the execute sequence reports, and nothing stops a caller from treating one as the other. I want these operations to return a named result that says plainly whether the step was done or failed. Each failure case should stay exactly as it is, so that callers and tests state their intent and the compiler catches misuse.

Right now every public step of CPaperPackage returns an int. Open returns 0 when the mode is not kModeRead, after showing kBadModeMessage, and also when the file cannot be opened. ReadContents returns 0 in several cases: the package is not open for reading, the length is at or below kMinimumRefusedLength, the prologue read comes up short, the tag is wrong, the stamp is newer than supported (after the version message), or a FileError is caught. Otherwise it passes on whatever ReadItems returns. ReadItems returns 0 when the count or an item record cannot be read, and 1 after seeking the file to the reader's position. Close starts from 1 and drops to 0 only when removing the work folder throws, in which case the folder is kept for a later try.

The trouble is that these are plain integers. The header says "Nonzero on success" for Open and "1 on success" for ReadContents. Tests and callers use EXPECT_NE(..., 0) in one place and EXPECT_EQ(..., 1) in another. The execute sequence's row results are also small integers (2 for added, 1 for already present), and they travel alongside these codes. A dedicated enum with a done value and a failed value removes that ambiguity. The type checker then keeps package results apart from row results and update results.

I could use bool instead, but I don't want to. Extraction is moving to a richer result that records what happened to each member, and a bool would just be another untyped truth value next to those. An enum class can't be compared against a literal by accident, and it reads the same way at every call site. I'm keeping the enum to two values and not splitting the failures into separate codes. The task is to keep behaviour: every path that returned 0 now returns the failed value, and every path that returned 1 now returns the done value. Nothing else moves. The messages, the order of the checks, the item and entry bookkeeping, and the rule that items read before a failure stay all remain untouched.

A few spots need care. ReadContents returns ReadItems' result directly from inside the try block, so ReadItems has to switch to the same type at the same time. Close builds its result in a local that the catch block overwrites, so that local changes type too. The Open comment about the mode being kept even when the open fails still holds, because mode_ is set before the file is opened.

The header has to change along with this file. The declarations of Open, ReadContents, Close and the private ReadItems need the new type, and it needs an include for the header that defines it. The comments should say kFailed or kDone and stop mentioning numbers. Callers elsewhere, probably the execute sequence and any UI code, need a look wherever they compare these results to integers. The execute tests should compare against the done value. Wherever Close's result is deliberately ignored, the code should say so explicitly.

Tests should pin down that a well-formed package opens and reads as done. They should also cover each failure path coming back as failed: a wrong mode, a file at the minimum length, a wrong tag, a newer version stamp, and a truncated item record. Close should report failed when a work-folder file can't be deleted, and done once it is cleaned up.